When two stations store races against the same meet tables, each draws race keys from its own clock, so both can draw the same key. Today one station reads the key as free, the other stores under it in the meantime, and the first station's insert is refused and the race is lost. A race should instead move on to the next free key and still be stored.

At present, parse in the race code bumps the clock key past the last one drawn and then loops on keyTaken, which selects the key from races and from result. Only after that does store insert the race. That leaves a gap between reading and storing. Another station can take the key inside that gap, and then store throws EDatabaseError. The existing test even pins this as wanted: storing twice is refused by the key. Checking more carefully at read time cannot close the gap. So I plan to move the test into the insert itself, as a single statement that stores the row only if neither races nor result holds the key. I count the rows inserted, and when none are stored I try the next key, up to a bounded number of keys. store then has to update race_id_pk and the last key, so it can no longer be const. mapEvent also has to close its lookup query, because an open read would keep this connection reading the tables as they were and could get the later insert refused.

The test should take the drawn key in races and also the next key in result only, between parse and store. It should then expect the race to land two keys on. It should check that lastRaceId follows the new key, and that the row taken by the other station is left untouched.